When several VARLW windows share one profile and one project, they get in each other's way. Two windows started one after the other open at the same place on screen, one on top of the other. Adding a data file that another window already put in the project's list fails with no explanation. A save from one window can also write stale trees over the data-file list that another window changed. Windows open on the same project should cooperate without confusing the user.

In the app class, AddDataFiles takes only the paths and returns false when nothing was added. The project's AddDataFile now refuses a file that IsListed finds already in VARLW.dpr on disk. So I am giving AddDataFiles a say_listed flag, true by default. When it is set, a file some other window already added is reported in a message and its entry is selected in the file tree, instead of the call failing silently. Callers that add files in bulk or quietly can pass false. I am also overriding trees_to_write. SaveProject calls it just before writing, and my override has to bring the trees into step with the data-file list on disk and hand them back through set_trees. Merging only at load time is not enough, because another window's additions and removals happen after this window has read the file.

For placement I am holding a framework::WindowSlot in a unique_ptr member, window_slot_. It keeps the window's lock file for as long as the frame lives, and its number() offsets the saved geometry so that stacked windows are moved apart. Building it needs the profile path, so it probably goes where the profile is opened, before the window geometry is restored. When no lock can be made, number() is 0 and the window takes the plain saved place.

Tests should pin down three things. First, two WindowSlots on the same profile get numbers 0 and 1, and number 0 becomes free again once its slot is destroyed. Second, adding an already-listed file with say_listed set returns false, shows a message and selects the entry. Third, a save made after another window removed a file does not bring that file back.